Both gateways check folder segments (BrokerID, UserID, `s`) differently: the market-data gateway accepts "." while the trader gateway refuses it, and neither refuses control characters other than NUL. The same outside input should be judged the same way everywhere, with a clear error message. Separately, the password and auth code stay readable in memory after use. They should be cleared instead.

Today `check_segment` refuses "..", refuses "." only when `reject_dot` is set, and refuses '/', '\\' and NUL. The market-data gateway passes false and the trader gateway passes true, so the rule depends on the caller. I'm making the check always refuse "." and "..", separators, every byte below 0x20, and 0x7f. I loop over `unsigned char` so that UTF-8 bytes at or above 0x80 are not wrongly caught by the `< 0x20` test, as they would be with a signed char. The message text grows to say this. I update both gateways to the two-argument form. I also keep an inline three-argument overload in the header that ignores the flag, so any other callers still compile. Tests should pin down several cases: "." is refused through the market-data path, a tab and 0x7f are refused, non-ASCII names pass, and the message shows the segment.

For the secrets, I add a noexcept wipe. It resizes the string to its capacity so that leftover bytes from an earlier, longer value are covered, and it stays within the buffer, so no reallocation is expected. It then calls `explicit_bzero`, which the compiler should not drop, so `<string.h>` is needed. Finally it clears the string. The market-data gateway wipes the argument copies after taking them and wipes its own at close, under a lock. A test should check that the wiped string is empty and that the password is gone after close.